Closing the folder tree, or destroying the widget that hosts it, can crash the program. While the tree view is being torn down its last events still reach our event filter, which touches the half-destroyed view. Closing or losing the folder tree must never crash.

Today `FolderTree::eventFilter` checks `m_tree` and then calls `m_tree->viewport()` to decide whether an event belongs to the tree. `m_tree` is a `QPointer`, so it is probably still non-null while the view's own destructor runs. Events delivered during that teardown then reach the filter, and asking a partly destroyed scroll area for its viewport is undefined. `closeTree` also deletes the view while both filters are still installed, so the same path runs on an ordinary close.

I record the watched tree and viewport as plain addresses in `start`, and compare `watched` against those without dereferencing anything. I keep the `QPointer` for the other uses. In `closeTree` I remove both filters and clear the stored addresses before `delete m_tree`. The address comparison still matters when the host destroys the tree. A test should open the tree, then both close it and destroy the host, and expect no crash. It should also check that mouse presses and wheel events on the viewport are still handled.